When a text column is read as SQL_C_DOUBLE or SQL_C_FLOAT and its text names a number beyond a double's range, such as "1e400" or "-1e400", the application should get SQLSTATE 22003 (numeric value out of range), not an infinity. The length indicator should be left untouched. A value too small to represent, such as "1e-400", should read as zero. Values inside the range, including ones with surrounding spaces, should still convert as before. An application should never be handed an infinity that the data did not contain.

Today real_of parses the text with parse_decimal, converts it with decimal_to_double, and returns whatever comes out. For text beyond a double's range that result is an infinity, and real_of passes it on as a valid number. Only encode_parameter guards against this. For a non-Real value it re-parses the digits itself with parse_decimal and checks std::isfinite. So the same rule is written once at a single caller and is missing wherever else text is read as a real. The column conversion path is probably one of those places.

I want the check in real_of itself. After decimal_to_double, a non-finite result becomes a kErrOutOfRange diag. Every caller then gets the refusal without repeating the parse. encode_parameter can drop its private Decimal handling and call real_of, turning a returned diag into its existing "beyond the range of a double" parameter message. One thing needs a look first: real_of can also return an invalid-character diag. I should check that the parameter text is validated earlier, so that mapping any diag to out-of-range there is correct. Underflow needs nothing extra, because a tiny value comes out as zero, which is finite. Float targets are a separate limit. "1e39" fits a double but not a float, and the float conversion presumably already range-checks it. The test should confirm that.

The test builds a one-column VARCHAR result set and unpacks a wire row for each case. It then calls convert_column. Both signs of 1e400 to double, and 1e400 and 1e39 to float, must fail with kErrOutOfRange and leave the length at UNCHANGED. "1e-400" must read as 0, " 42 " as 42, and "1.5e308" exactly, so the limit is not drawn too low.